When a fix edits an existing statement, the whole statement is currently reformatted in the project's style, even when the fix only renames something or swaps one value. That rewrites lines the user never asked to touch and produces noisy diffs. What's wanted is for edited statements to keep their original layout wherever possible. A region should only be re-laid out when an item or statement is inserted into it or removed from it, or when the edit makes a line too long. With re-indentation turned off, the text should also come out without the statement's indentation.

Today each replacement for an edited statement goes through `format_or_log`, which hands the whole statement to the formatter at the indentation given by `indentation_of`. The caller now wants `edited_text`, which applies only the edits made by the fixes and formats only the regions that need it. To do that, the text-editing side has to know which edits change structure. An `Edit` only records its span, text, region and order, so I will add a `restructures` flag to it. I will also add the same flag to `Region`, together with the region's `original_start` and `original_end` in the original text. With the original span, a region that keeps its layout can be compared against the original text, and probably its old layout reused.

Setting the flag at every `add` call inside the `EditFinder` helpers would be fragile, because those helpers call each other and add several edits at once. Instead I will use a scoped `Restructuring` guard. It remembers how many edits existed when it was created, and when it goes out of scope it marks every edit added since then. Each helper that inserts or removes items or statements (`remove_items`, `insert_after`, `insert_before`, `insert_into_empty`, `remove_statement`, `insert_statements_*`, `append_to_text`) creates one of these guards at its start. The guard is non-copyable, so the mark stays tied to one scope. Nested guards are harmless because marking an edit twice changes nothing.

Dropping `indentation_of` means the caller must handle `indent == False` another way. It now places the code at the first line's indentation and then strips that indentation with a new `dedented`. That function has to handle bracketed lines that don't start with that indentation, and must leave the continuation lines of string literals alone. Tests should pin down several cases: a rename that keeps a multi-line call's layout; an argument removal that reformats its region; an edit that pushes a line past the limit; and dedenting with re-indentation off, including a multi-line string.